The converter is being prepared for several threads, and two things stand in the way. A thread's read always fills as much of the buffer as fits, so it pulls in far more than it works on next, and that data leaves its cache before use. There is also no cheap way to append several already prepared pieces of output at once. Wanted: reads can be capped in size, and output can be appended in bulk.

Right now fill_line_reader always asks read_source for input_block_size minus reader->end bytes. For a single thread that is fine. When one thread reads a block and then works on it, though, a large read is mostly evicted from its cache before it reaches the lines. I'll add a per-reader cap to line_reader. It defaults to 0 in open_line_reader, which means the current behaviour, and the read size becomes the smaller of the cap and the room left. That way existing single-thread callers don't change. Edge cases: a cap larger than the room has no effect, and a cap of 0 has to stay "unlimited", not "read nothing".

On the output side, write_output and reserve_output check the room on every call and may flush. A thread that appends many lines prepared by other threads would rather check the room once and then copy. So I'll expose output_room as an inline header function and add an unchecked append_output that only does the memcpy and moves used forward. The caller is responsible for making sure the bytes fit.

This matters most because of where the lines come from. write_identified_line uses copy_in_steps, which reads past the line into its slack. If another thread may be writing that slack, that read is a problem. So I need an exact variant, write_identified_line_exactly, and a compose_identified_line that builds the line into a separate buffer. write_derived_line gains an `exactly` flag that defaults to false, so existing calls keep the faster path.

Tests should check three things. Reads never exceed the cap. A cap of 0 still fills the buffer. Composed lines match what write_identified_line produces byte for byte.